The system file system lookup can't be tested for how it finds a mount's UUID and label. It always reads udev's /dev/disk/by-uuid and /dev/disk/by-label folders, which a test can't fill. So nothing pins down two behaviours. First, udev links are used first, and escaped label names such as "My\x20Passport" come back as "My Passport". Second, a source with no link falls back to reading the superblock. I want both covered by tests that run on an ordinary machine. Normal use must keep reading udev's folders with no change for callers.

Today the SystemFileSystemLookup constructor takes no arguments and sets m_byUuid and m_byLabel to the fixed udev folders. ids() probably scans those folders for a link that resolves to the mount's source and decodes the link name. It probably only reads the superblock through libblkid, when built with it, if no link is found. The only ids() test I have is noIdsWithoutDevice, which checks that a missing device gives empty ids. A test can't create entries under /dev/disk, and on a given machine the real links may or may not exist. So neither the link path nor the fallback can be checked reliably.

I'll let the constructor take the two folder paths, with udev's folders as default arguments. Every existing caller then keeps working unchanged, and I can delete the separate out-of-line default constructor. I'll mark it explicit so a lone QByteArray doesn't quietly turn into a lookup. I prefer this to an environment variable or a test-only subclass because it keeps the override local to each test and adds no hidden global input. A header comment will note that the folders default to udev's.

For the tests, the first one makes two temporary folders and symlinks a real block device into them under "62C2-9F1D" and "My\x20Passport". It expects "62C2-9F1D" and "My Passport" back, which pins both that links come first and that the \x20 escape is decoded. It skips if the machine has no block device. The second one points both folders at /nonexistent so that no link can match. It builds an ext4 image with a known UUID and label and expects those values from the superblock. It skips without QUILLBANK_HAVE_BLKID or when mkfs.ext4 can't make the image. Both tests need helpers like anyBlockDevice and makeExt4Image. I'm moving shared test helpers from rootmount.h to thismachine.h, and the plist reader test's include has to follow. I still need to check that those helpers live there with these signatures.